A stand-alone file (program, archive, then the 4-byte trailer) carries nothing that lets the program tell that it has been cut short or altered. It only learns that something is wrong after it asks for the password, if it learns at all. Run on its own, with nothing appended, the bare program lists "0 files stored:" and refuses every password. The builder should record the archive's size and a BLAKE2b-256 hash inside the program it writes. The program should then check the file before asking for the password, and say plainly that it carries no files when it is run alone.

Today the stand-alone helpers can find the archive only through the trailer. `readTrailer` reads the last 4 bytes and returns `NothingAppended` for zero, an empty `Trailer` for a value outside the bounds set by the file size and the header size, and otherwise an `Archive` kind with that size. There is nothing in the file to compare the archive against. A truncated or edited file gets as far as the password prompt. A program with no archive looks the same as one whose archive is empty, which is where the "0 files stored" output comes from.

My plan is to reserve a record inside the program itself and have the builder fill it in afterwards. I could append a hash after the trailer, but every reader expects the last 4 bytes to be the program's size, so that layout has to stay as it is. The record sits just before the ELF program header table. I find it by reading e_phoff at offset 32 and e_phnum at offset 56 of the header. This means its position does not have to be hard-coded, even though the linker decides where things end up. The record's payload-at field must equal the end of that table (phoff plus 56 bytes per entry). That cross-check, together with the magic, makes it unlikely that an unrelated file is taken as sealed. I also bound the other values: the table must lie at or after the record size, at most 2^31, and within the file. The program size must be at least the payload offset and at most 2^31, and the archive size at most 2^62. If any check fails, `readSeal` returns nothing. The unpacked program of a sanitized build has no record, so that case has to come out as "no seal" and not as an error, and its files are left untouched.

Hashing can take a while on a large archive. `hashArchive` reads in 1 MiB blocks from a given offset and calls an optional progress callback with the running count; if the callback returns false the hash is abandoned. In the batch builder that callback wires to `ConfirmStop`, so the user can still cancel the build. `writeSeal` writes only the archive size and the 32-byte hash, at the record's archive-size field, and seeks back to where it was. This lets the builder's sealing step run after the trailer is written and leave the stream at its end. The builder refuses to seal a record whose program size does not match what it carried or whose archive size is already non-zero. That way a program that was already sealed is never resealed.

To tell a bare program apart from one that has something appended, `isProgramAlone` uses the ELF section header table, which normally ends the file. It reads e_shoff (offset 40), e_shentsize (58) and e_shnum (60). The program is alone when e_shoff is non-zero and below 2^40, and when offset plus size times count equals the file size exactly. An e_shoff of zero gives false, so a program without section headers is never called alone.

Elsewhere, the tests that compare the built file's prefix with the program bytes now have to allow for the filled-in seal. The build test should read the seal back, check that its program size and archive size match, recompute the hash and compare it, then reapply `writeSeal` to the expected bytes. The process test can instead clear the size and hash fields before comparing. Test helpers need a tiny synthetic sealed ELF so the logic runs without the real stub. The program-alone test should expect exit code 2, "carries no files" on stderr and no "files stored:" line. The messages probably now start with the file's name. The program's own check at startup still needs a look.

A test should pin down that a file with a wrong payload offset or a missing magic gives no seal. It should also check that writing the seal leaves every other byte and the stream position unchanged, and that a progress callback returning false stops the hash.